Setting up a long route for the bus door tests is counted by QtTest as a test of its own, because it sits among the private slots. Running it alone loads stops into the running program and can change what later tests see. It should only prepare state for the tests that ask for it.

SetLongRoute writes a two-stop file whose first name, "Gewerbepark An der Flößerstraße", is longer than the sign. It then checks that the LoadStops call gets a ReplyMessage. Because it is declared under private slots, QtTest treats it as a test case. It runs in declaration order, after the sign page test, and loads that route into the program under test whether or not anything needs it. The state it leaves depends on where it sits, so the tests after it quietly inherit a long route. It also shows up in the test list as something it is not.

I am moving it up beside writeFile and the other helpers, outside the slots section, so it becomes a plain member function and only runs when a test calls it. The body stays the same. QCOMPARE still works inside a void helper, although a failure only returns from the helper, so any caller probably needs a look to make sure it stops after a failed setup. I should also confirm that no test relied on the route being loaded by the old slot run.